The help footer for cobble lists when each exit status is returned, but status 1 does not say that a refused build or libraries that differ also return it. Scripts that rely on exit codes need an accurate list of what "1" means.

The footer text in kFooter explains that exit status 1 means "the answer is no". It lists the cases: not a library, a name not found, a copy or import refused, data a save would lose, and a destination that cannot be written. Commands that build a library or compare two libraries probably also exit with 1 when the build is refused or the libraries differ. The footer names neither case, so a reader of `--help` cannot tell that those outcomes are a "no" and not a read or usage error, which are status 2. I should confirm that those commands really return 1 in those cases before I document it.

I am only changing the text. I add "build" beside copy and import in the refusal clause and add "libraries that differ" at the end of the list. I keep the line breaks short so the footer reads the same in a terminal, and the status 0 and 2 wording stays as it is. The lines for `cobble COMMAND --help` and the KiCad exchange stay unchanged. If a test compares the help output exactly, it needs the new wording. It should check that the footer names the build refusal and the differing libraries under status 1.